Method calls on JS wrappers of native objects that are already rooted, which covers most calls on registered elements, still recompute and reset the GC memory account every time. That costs time on a hot path and can charge the JS object for memory it doesn't own. Rooted wrappers should keep a zero account.

Today CJSReferenceable::UpdateAccount returns early only when the JS object or m_pObject is null. In every other case it calls SetAccount, charging GetRetainedBytes plus sizeof(CJSReferenceable) when the native refcount is zero and charging 0 otherwise. It never checks m_Root. A wrapper whose object is rooted is kept alive by native counts, not by the GC, so its account should stay at zero. Yet every method call that reaches UpdateAccount redoes the refcount check, and may call GetRetainedBytes, for nothing. If the refcount drops to zero while the root still exists, the call charges the JS object for bytes the GC cannot free.

I'm adding m_Root.initialized() to the early-return condition. Once I do that, Get can no longer clear the account through UpdateAccount, because it initializes the root just before that call. So Get has to call SetAccount(Object, 0) directly after m_Root.init. I still need to check the path that resets the root, probably when refcounts return to zero, so that it recomputes the account again. A test should check two things: the account is zero right after Get roots a wrapper, and method calls on a rooted wrapper leave it at zero.